The credits chart test checks the frame's four edges with eight separate pixel entries. Each frame pixel is paired with a ground pixel written out by hand, and nothing in the list says which entries belong together or which edge each pair checks. The test should state each edge check once, with its inward and outward side, so the intent is plain and a mismatched pair cannot slip in.

Right now the test in theCreditsChartDrawsEachGameWhereItsCreditsStand walks a flat initializer list of tuples (x, y, colour). It expects the Mid palette colour at (60,100), (407,100), (200,10) and (300,155), and the Base colour one pixel outside each: (59,100), (408,100), (200,9) and (300,156). The pairing between each frame point and its neighbour is only implied by the order of the list. Editing one coordinate without its partner would silently test the wrong thing.

I'll make each entry a single edge: a point on the frame plus a unit offset (dx, dy) pointing outward. That gives left (-1,0), right (1,0), top (0,-1) and bottom (0,1). The loop asserts frame at the point and ground at the point plus the offset, so every pixel checked stays the same. Since all four values are ints, std::array works better than a tuple with a colour. A short comment names the four lines. The failure message keeps reporting the frame coordinate for both assertions, which is enough to find the edge.